When the UI language switches at run time, the status bar's message pane re-shows the last state message in the new language at once. It should instead go blank, and the next state message that arrives should fill it in the new language.

Right now ChangeLanguage re-texts the buttons, the chart and the clock. It ends by calling SetStatusMessage(0), which puts the stored state message back into pane 0 in the new language. I want the pane to start blank on a switch, so I replace that call with SetStatusText(std::string(" ")). The blank is a single space, not an empty string, and the new tests expect both the pane text and GetStatusText() to be " ", so the idle line returns to the blank too. The change needs <string> included. I leave the return value as it is.

The last state id still has to survive the switch. A later SetStatusMessage(0) must show that message in the new language. The frame unit test checks this for German, and the end-to-end test checks it for each offset, 0, 2000 and 1000, by comparing against Text(stateMessage + language) via GetLastStatusId(). The end-to-end file's header comment also needs to say that the message pane starts blank.